From Python, a KelBoundary gives no view of what it has been doing. A caller cannot tell how many actions were authorized or how many were refused for each reason without wrapping every call to authorize_action and counting on its own. I want the boundary to expose these counts as a read-only `stats` attribute. It should be a fresh dict keyed by outcome code, holding 'authorized' and every refusal code that authorize_action can raise, so that monitoring and tests can read them directly.

At present the Python KelBoundary type has only `__new__`, dealloc and the `authorize_action` method. That method returns a KelReceipt or raises KelViolation, and nothing counts those results. The core EdgeAuthorizer is gaining an OutcomeStats member, filled inside authorize(): success is counted at 0 and a refusal at its own number. stats() returns it, and it can be read at any time. The binding therefore only has to expose that data. I plan to add a getset entry named `stats` and point Py_tp_getset at it. I will not add a method, because the reading is cheap and has no side effects. Its getter passes the authorizer's stats to a shared helper, stats_mapping, together with the label for success ("authorized") and the refusal codes this face can produce. KelGate probably uses the same helper with its own list.

The list of refusals is VelocityExceeded, RateLimited and ReplayNonce, in the order authorize_action checks them. ReplayNonce belongs there even though it only happens when a random nonce repeats among the last 1024. Every key should be present, with zeros when needed, so callers never have to test whether a key exists. The dict must be new on every read so that changing it cannot affect the counters. A test should check that each call raises exactly one count under its code and that the keys stay the same when the counts are zero.